Scalar multiplication treats a scalar that reduces to zero as a special case. Its timing then depends on the secret scalar. ScalarMult also skips checking the input point when k is zero, so a bad point can pass unreported. Zero scalars should still give exactly (0, 1, 1, 0) from both functions, and point errors should be reported whatever k is.

Today ScalarMultBase picks between Neutral and acc with a ternary on FieldIsZero(s). ScalarMult returns the neutral point early when FieldIsZero(k) holds, before it calls LoadPoint or checks Z. So a zero k hides kAboveP and kZeroZ, and both paths branch on a secret. LoadPoint also uses && to join its checks, which reads as short-circuiting even though every load has already run. I will compute an all-ones mask from the reduced scalar words and select the neutral coordinates into acc with FeSelect. The multiply always runs, and the point checks come first whatever k is. The documented contract for ScalarMult then needs to say that the point errors apply whatever k. EncodePoint's validity check acts openly on derived data, so it should be declassified for the valgrind constant-time build.

The test should pin down scalars that reduce to zero. That means both the all-zero scalar and l itself, since only the reduced value is zero. It should use both ScalarMultBase and ScalarMult on the base point, and compare the result byte for byte with the neutral point, not just check that the points are equal.